Passing a null message to the e-mail-to-PST conversion does not fail cleanly today. The converter only checks for a null e-mail, and the shared conversion helper may also try to mark a missing message as read. A null message should behave like a null e-mail: return -1 and write nothing, including the file's named-property map. Item-level conversions such as EMLX should then report failure instead of misbehaving.

Right now `convertAtDepth` returns -1 only when `email` is null. With a valid e-mail and a null `msg`, it goes straight into `setHeaderProperties` and the later steps with an empty pointer. That probably dereferences it, or at least gets far enough to register the named property on the file first. The helper `convertEmailToPstMessage` has a second problem: it sets bit 0 of PidTagMessageFlags whenever `markRead` is true, whatever the converter returned. So even if the converter bails out, the helper would still touch a null message. I'll put the check in `convertAtDepth` next to the e-mail check, so every entry point and any recursion share it. I'll also add an early return in the helper before it builds the converter, because the read flag is set after conversion regardless of the result. The header comments for `convertEmail` and the helper need to say that a null message also gives -1 with nothing written.

For tests, I'll extend the null-e-mail test. It will parse a real e-mail, convert it into a null message, expect -1, and still expect `get_name_id_map()` to be empty, which shows no side effect reached the file. An EMLX item test will check that `convertToPstMessage` with a null message returns false. While I'm in the header table, I'll add a case for a From with a name and an empty address. It should write the name to both sender fields and "-@-" as both addresses.